The known wall reflection is currently set up for a component whenever its side walls lie on one line and the component meets that line. This happens even where the bed changes depth along the open sides, which bends the reflected wave on its way out. The crossings taken from the sides then do not belong to that reflection, so the outer boundary gets the wrong wave. The reflection should only be used where the bed is level along the sides.

PrepareKnownReflection fills the KnownReflection record (point, wall normal, stretch, direction rx/ry and ky). It does this once the walls along the sides lie on a single line and the component meets it. It treats the reflection as a straight plane wave running out through the sides. That only holds if the wavelength is the same along them. Over a sloping or uneven bed the wave refracts, so its crossings at the sides no longer match the fixed direction and ky. The fix is to refuse in that case and leave present false, so whatever fallback the side boundary otherwise uses applies instead.

My check takes the WAVELEN at the first wall cell found as the reference. It then walks the open cells (CELLMASK zero) on the boundary frame: every row j when i is 1 or NX, and otherwise only j = 1 and j = NY through the stride. It returns early if any of them differs by SameBits. I use an exact bit comparison, not a tolerance, because the wavelength is probably computed identically wherever the depth matches, though that still needs a look. The comment on KnownReflection has to say that the bed must be level along the sides.

Tests should pin two cases. On a flat bed the reflection is still present. When a single side cell has a different depth, it is absent.